The transient waveform chart places its channel-name legend in the top-right corner inside the plot, as a single row. It can cover the waves' peaks or run past the chart on narrow windows. The names should stand above the plot and wrap to the chart's width, as the strip charts' legends already do.

Today BuildTransientWaveform keeps the legend in the axis rect's inset layout. It fills columns first and wraps at kChannels, so all channel names sit in one row. That row is aligned top-right over the plot. Nothing stops it from overlapping the waveform's top or the axis labels, and nothing makes it narrower when the chart is narrow. The strip charts already solve this with PlaceLegendAbove from strip_legend.h. That function inserts a row above the axis rect, wraps the legend to the chart's width, and takes no room while the legend is hidden or empty. I'll call it here instead of hand-tuning the inset.

Since every chart will now put its legend above the plot, PlaceLegendInside and the margins and spacing that LegendRow saves are no longer needed. The report run can use PlaceLegendAbove for every graph, and the dip/swell bars can call it too. The strip legend test then loses its "goes back inside" half. A page-level test should pin down that each legend is whole, inside its chart, above its plot and clear of tick and event labels at the narrowest window width, in several languages. It should also check that no plot drops below a readable height.